When a provider's error reply contains our API key, only the message text is scrubbed. The error code, type and parameter fields can still carry the key into logs and error records. For HTTP status errors, the whole assembled text is scrubbed only after the body snippet has been cut to length. A key split at that cut can leak in part, and text that was already scrubbed can be scrubbed a second time. Separately, hiding the key must never change how an error is classified, for example whether it counts as a context-window overflow.

The client builds an `APIErrorRecord` in three places: `ChunkStream::Next` for an error event mid-stream, `Client::StatusError` for a non-2xx response, and `CreateChatCompletion` for an `error` object in a 200 body. In each place only `rec.message` goes through `RedactKey` or `Redact`. The `code`, `type` and `param` fields are copied verbatim from `ReadErrorObject`. A server that echoes the key into any of them therefore exposes it through the record.

`StatusError` has two more problems. First, it calls `Redact` on the message and then calls `Redact` again on the final text, which already contains that message. If the key happens to be a substring of "[redacted]", such as "redacted", the second pass mangles the marker. Second, when the message is empty, the raw body is passed through `TruncateBytes` to `kErrorBodySnippet` before any redaction. A key that straddles the cut leaves a prefix that the later pass cannot match. The fix is to redact each piece exactly once, before it is cut: the quoted redacted URL, the message through the record, and the trimmed body before truncation. The final text then needs no further pass.

Redacting the whole record has a side effect. `IsContextLengthError` reads the code, type and message for phrases like "prompt is too long" or "context_length". If the key overlaps such a phrase, hiding it would flip the verdict. So the verdict has to be taken on the raw fields and stored. The sibling code is gaining `RedactAPIError`, which computes `context_length_exceeded` from the unredacted `APIError` and then redacts code, type and message. I will add a small helper, `RedactRecord`, that moves the record's fields into an `APIError`, runs them through `RedactAPIError`, and moves them back along with the flag. It also redacts `param` separately, because `APIError` has no such field. I prefer this to duplicating the classifier phrases here, because the judgement stays in one place. Refusal and retry checks depend on the type "refusal" and on status, which the header comment says an 8-byte-or-longer key cannot alter.

`APIErrorRecord` needs a `context_length_exceeded` member and probably an override of the new `APIErrorFields::ContextLengthExceeded`. Without the override, `FromFields` would not see the flag. I still need to check where that struct is declared. In `CreateChatCompletion`, the empty-message fallback to the marshalled error object has to happen before redaction, so that the marshalled JSON is scrubbed too. The streaming path already does it in that order.

Tests should cover several things. A key present in code, type and param must not appear in the record. A key split by the body-snippet cut must not leave a visible fragment. A key of "redacted" must not double the marker. The other file's tests already pin the classifier side: an error whose context-length phrase is hidden by the key must still count as a context overflow after redaction, and an ordinary bad-key message must not.